When an export asks where to save, the save dialog opens in whatever folder the program happens to be running from. For a program started from a menu, that can be any folder at all. Users exporting several pages in a row have to navigate back each time. The dialog should open in the folder of the previous export, and it should remember that folder after the window is closed and reopened. When there is no usable previous folder, it should open in Documents, and if that is missing, in the home folder.

Right now askForTarget builds a cCommonDialog with a title, default extension, filter, owner and the OverwritePrompt/HideReadOnly flags, but it never sets an initial directory. The save dialog therefore opens wherever the dialog's default puts it, probably the working directory. It returns dialog.Filename() and keeps nothing about where the user went. So the cause is just that no start folder is chosen and no memory of one exists. The proposed file name, which comes from the template name, is a separate matter and should stay as it is.

I'll add a small startFolder helper and pass its result to setInitDir before the dialog is shown. The last folder has to outlive the window, so it belongs in persistent settings and not in a static variable. modSettings::ReadSetting and WriteSetting already do this, and I'll use the same settings section the window keeps its splitter position in. The stored value is only trusted if it still names a directory. Otherwise I fall back to QStandardPaths' writable Documents location, but only if it is non-empty and actually exists, and after that to QDir::homePath(). I write the folder only when the user picked a target, using QFileInfo(target).absolutePath(). A cancel therefore leaves the remembered folder alone. If the write fails, the only cost is the next dialog's starting folder, so it doesn't need error handling.

The test should point HOME at a scratch folder, with and without a Documents subfolder, and restore HOME afterwards. The first dialog should open in Documents or in home. After a save, the second dialog should open in the chosen folder, even after the window is torn down and reopened. The folder name should contain characters such as #, ; and % and a bracketed [Main], to make sure the settings store round-trips the value intact. The test helper also needs a way to report the dialog's directory.